Asking a block reference for its geometric extents can effectively hang when blocks insert themselves, directly or through another block, especially when each block holds many such references. The cost of the walk grows with every level of nesting until an arbitrary depth cutoff stops it. That same cutoff also throws away geometry in legitimately deep but finite nesting. getGeomExtents should return promptly for any drawing, cyclic or not. It should count a self-referencing insert as contributing nothing, and it should still give correct extents from the real geometry the nested blocks contain.

Today insertExtents finds the referenced block in d.blocks and walks its entities. For each one it calls recordExtents, which recurses back into insertExtents for any INSERT it finds. The only guard is the depth argument: past 8 levels, insertExtents returns false. Nothing is remembered between calls. A block referenced twenty times is walked twenty times, and each of those walks re-walks everything beneath it. With a cycle, the walk keeps going until the depth limit, and the fan-out at each level multiplies. A block holding a dozen references to another block that references it back a dozen times, plus a dozen self-inserts, produces a call tree of roughly two dozen to the eighth power. In practice that is a hang.

The root problem is that the extents of a block's contents are a property of the block, not of the insert. I want to compute them once per block for each top-level query and reuse the result. The per-insert work of applying the base point, insertion point, scale and rotation stays per insert, since that part really does differ. Cycles then need a separate answer from "stop at depth N". I plan to track which blocks are currently being expanded. If an insert reaches a block that is already on the way, it contributes nothing, so insertExtents returns false just as it does for a missing block. Once that is in place, the depth parameter has no purpose and goes away. Finite deep nesting is then fully expanded instead of being silently truncated at 8.

I will pass a small cache struct through both functions instead of the int depth. It holds a map of finished block extents and a map of busy flags, both keyed by the block's stub pointer. getGeomExtents creates a fresh cache for each call, so results never outlive a query and cannot go stale when the database is edited. I considered keeping the depth limit and adding only memoisation. I rejected it because a memoised result computed under a depth cutoff would depend on the depth at which it was first reached, and the cutoff would still drop valid geometry.

There is one subtlety. A block's cached extents are recorded after its walk finishes, and during that walk some nested references may have been treated as empty because an ancestor was busy. So the value cached for an inner block can depend on which block the query started from. For genuinely cyclic data this is acceptable: there is no well-defined answer anyway, and any consistent finite one is better than hanging. For acyclic data nothing is ever busy when reached, so the cache is exact. ATTDEF entities stay excluded and erased entities stay skipped, as before.

I will also put these helpers in an anonymous namespace, since they are implementation details of this file. recordExtents used to be declared with external linkage, so it still needs a look whether any other translation unit calls recordExtents or insertExtents. If one does, it would have to build its own cache. The function signatures change either way.

The test should build two blocks that reference each other many times, plus self-inserts, and place real geometry (a text) in one of them. It should insert the outer block into model space and check that getGeomExtents returns eOk, rather than hanging or reporting invalid extents. It should also pin the exact min and max coordinates, so that the cyclic references are shown to contribute nothing while the real text still counts at each of its placed offsets.